Saving the preset names can do real damage today. A preset file the user made read-only is replaced anyway. The rewritten file loses its original permissions. A file too large for the loader to accept is overwritten, so whatever the user had in it is gone. Loading hangs if a FIFO sits where the file should be. A name longer than the limit spills its tail into the next entry, so every later preset is off by one. Saving should respect protection, keep permissions and the user's data, and let callers ask why the last save failed.

WriteNames builds the text, opens a temporary file named with the process id, writes it, fsyncs it, closes it and renames it over filePath. The atomic rename is the right idea, but it only needs write permission on the folder. So a Preset.ini the user made read-only is replaced silently. The temporary file is also created with 0666 under the umask, so a file the user had tightened to 0600 comes back with default permissions. Before renaming, I'll stat the old file. If it is a regular file, I'll try to open it write-only. If that fails, I'll refuse with kErrCreate and leave the file alone. O_NONBLOCK on that probe costs nothing for a regular file. I only probe when S_ISREG holds, so nothing odd gets opened for writing.

To keep permissions, I'll fchmod the temporary descriptor to old.st_mode & 07777 before writing. If fchmod fails, the write counts as failed: the temp file is unlinked and the result is kErrWrite. I prefer that to a new file with the wrong mode. I could chmod after the rename, but then the file would briefly carry the wrong permissions under its real name.

An old file whose size reaches kPresetFileLimit is one the reader rejects. The user probably still cares about it, perhaps a hand edit gone wrong. I'll rename it to filePath plus ".bad" before moving the new file in. If that first rename fails, I'll stop and unlink the temp file. If the second rename fails, I'll move the .bad file back so the user is no worse off. badPath needs room for the suffix, so I'll size it at kPresetPathLimit + 8. I still need to check that the reader's size test uses the same bound and comparison as the >= I use here. An earlier .bad file is simply replaced by the rename. That seems acceptable, since it only ever holds the most recent rejected file.

Callers currently get only a bool and the shared Fail message. I'll add a module-level buffer for the last write error, reachable through LastPresetWriteError. WriteNames clears it on entry, and every failure path in WriteNames goes through FailWrite, which records the message and then calls Fail. ReadNames keeps plain Fail, so a failed load does not overwrite the save error.

ReadNames opens with O_RDONLY | O_CLOEXEC, so a FIFO at that path blocks until a writer appears. Adding O_NONBLOCK lets the open return, and the existing fstat check can then deal with the file type. Regular files ignore the flag. The other readers in the project are getting the same treatment. Separately, the parse loop copies at most kPresetNameSize - 1 characters, then advances by n + 1, assuming the next character is the newline. For a longer line, the remainder becomes the next preset's name. I'll advance by n, and when n hit the cap, skip ahead to the newline or the end of the text before stepping past it. A line of exactly the cap length already sits on its newline, so nothing changes for it.

Tests should cover these cases:
- A read-only file is left byte-for-byte and mode-for-mode unchanged, and the write fails with kErrCreate.
- A 0600 file is still 0600 after a successful save.
- An oversized file ends up as the .bad file next to a freshly written one.
- A failure of the final rename puts the old file back where it was.
- Reading with a FIFO in place returns instead of hanging.
- An over-long name leaves the following names at their own indices.
- The last-error text is empty after a successful save and holds the message after a failed one.